Printouts have no header or footer today. The page margins reserve space for them, but nothing is printed there. Users want each page to show the file name and the date at the top and "page / count" at the bottom. They also want to be able to switch each of these off. The date should match the format the editor already uses for inserted dates.

Right now linkEditor hooks SynEditPrint1 to the editor and sets Title and DocTitle from the current file name. Nothing supplies a date. The settings side is growing PrintHeader and PrintFooter flags, and it is also gaining a geometry helper that places the header and footer lines inside the top and bottom margins. So the print component needs a date string to draw next to the file name. I set PrintDate from FormatDateTime(BuildInsertDateFormat(m_dm.S), Now()). That reuses the insert-date format, so printouts follow the user's chosen format rather than a second hard-coded one. It needs the datetime format include.

The date is captured when the editor is linked, not at each page. A long job that crosses midnight therefore keeps one date, which I think is correct. linkEditor probably runs before each print or preview, but that still needs a look. A test should check that PrintDate matches the insert-date format. The geometry tests should cover marginLineRects: a band too low leaves the line out, and a disabled header or footer gives an empty rect.